When an equation assigns a whole array, the commit step copies every element from the temporary into the variable. Nothing reads the temporary afterwards. For arrays of strings, records or unions this duplicates values that could simply be handed over. The commit should transfer the array's elements instead of copying them.

Right now `commitOf` treats arrays the same as types that do not own their value. Whenever `array` is true, it falls back to `copy`, which emits a `quv_assign` call through the run-time header. So "$Oa = b" commits with `quv_assign(_a, _next_temp_1)`. Scalars that own their value, like String, record or union, already commit with `std::move`. Arrays of such types still pay for a full copy of each element, even though the temporary is dead after the commit. C++ cannot move a whole array with `=`, so I need a run-time helper that mirrors `quv_assign`'s recursion. It should walk the array extent, including the case where the destination is a pointer over an array source, and `std::move` each leaf.

Arrays of plain ints go through the same path. There a move is just a copy, which is harmless. The snapshot for the "whole array" case in the equations test must now expect `quv_move(_a, _next_temp_1);` as the commit text. The evaluate text should stay `quv_assign(_next_temp_1, _b)`, because the source `b` is still live and must be copied.